An enclosure's upload progress receiver can be destroyed while its photo upload is still in flight, without detaching itself first. When the upload then ends, here with a failed reply that resets progress to zero, that dead receiver must never be called again. A stale call would land on freed memory. The download path has the same concern. We want the photo upload tests to reproduce this deterministically: the upload reaches the host, the receiver hears progress and is deleted, then the reply arrives. The tests should also keep working after the request-building and helper code moved into the protocol area.

The photo upload tests use `FakeUploadHost`, an in-process HTTP server. Today it records each upload under its mutex and answers immediately, with a hash or with an `errno` 1 error depending on `withHash_`. That immediacy is the problem for the scenario I need. I must delete the progress receiver at a known moment: after the whole upload has arrived and progress has been reported, but before the reply comes back. With an instant reply the order is a race, and the test could pass without ever exercising the stale-receiver path.

So the host gets a hold/release gate. `hold()` sets a `holding_` flag, and `release()` clears it and notifies a `condition_variable`. In the request handler, after pushing the upload, I wait on that condition under the same mutex, switching `lock_guard` to `unique_lock` for it. Because the wait releases the mutex, `uploads()` can still be read from the test thread while the reply is parked.

I bound the wait at 60 seconds only so a broken test cannot hang the whole run; it is not a timing assumption. The destructor calls `release()` before `server_.stop()`. Otherwise a test that fails early would leave a handler thread blocked and stall the join. I considered a plain sleep or polling flag instead, but a condition variable gives a clean wakeup and keeps the gate under the mutex the host already uses.

The test itself needs a receiver whose calls are observable after it is gone. `CountingProgress` is a small `QObject` with a `setProgress(float)` slot that increments an int owned by the test, not by the receiver. That way a call after deletion shows up as a changed count rather than being invisible. Since it declares `Q_OBJECT` inside the test source, the file needs the `.moc` include at the end.

The test runs in this order:
- hold the host and point the upload host at it;
- create a message from a 600×400 picture, attach the receiver as the upload progress delegate, and start the upload;
- wait up to 90 seconds until exactly one upload is recorded and at least one progress call has happened;
- delete the receiver, snapshot the count, and release the host.

Since `withHash_` stays false, the reply is the error. The message must reach `MsgStateUploadFileFailed`, the enclosure's `uploadProgress()` must read 0, and the count must equal the snapshot. That last check pins that the reset to zero went to nobody. The enclosure probably needs to hold its delegate weakly for this to pass; I still need to confirm how it stores the delegate today.

The remaining edits keep this file building and running against the reorganised sources. `RequestGenerator.h` and `Tools.h` now live under `protocol/`. The service layer's wiring also seems to need explicit registration, so `SetUp` calls `registerServiceHooks()` first. I should check whether other test fixtures need the same call.

The download test gets a twin scenario using its server's hold-after-bytes support, so both directions are covered the same way.